The port list is one global, process-wide list held behind TOVPort. Tests reach it through TOVPort::Ports() and TOVPort::DeleteAllPorts(). Because of this, every main window and interface sheet shares the same ports, and one test can leave ports behind for the next. Each fixture has to remember to clean up after itself. The ports should belong to the form that owns them, so a window's ports can be counted, fetched by position and cleared through that window. The file-handling tests need to keep checking empty projects, port edits and reopened projects against that window's own ports.

The file-handling fixture currently decides whether a project is empty from three things: a single sheet named "Blatt 1", no instruments, and TOVPort::Ports().size() being zero. The modification test edits a port with a static cast of TOVPort::Ports().front() and removes all ports with TOVPort::DeleteAllPorts(). The command-line open test expects exactly one port in the same global list. All of this assumes the ports live in one static container. That container is the shared state I want to remove, so that each TMainForm owns its own list.

In the other tests, the form now exposes Ports(), which returns a TPortList with Count(), At(index), Clear() and Empty(). I switch every use here to form->Ports(). The empty check becomes form->Ports().Count() == 0. The port edit goes through form->Ports().At(0) cast to TComPort. Removing ports becomes form->Ports().Clear(). The reopen check expects Count() to be 1. I include "ports/TPortList.h" and leave the TOVPort include in place for now, since other lines in the file may still use it and that needs a look. I could keep a static forwarder on TOVPort, but the point is to stop tests sharing state, so I go through the form everywhere.

The stored-entry helper also changes. It used to skip entries whose Active flag was false. Entries now answer ActiveFor(object), presumably because whether an entry applies can depend on the object being saved, such as a particular port kind. The helper has to call that so the stored snapshot matches what actually gets written to the file. I still need to confirm that TFLSet entries expose ActiveFor and that the plain Active field is gone or no longer enough.

The tests should still pin down the same behaviour. A new project has no ports. Changing the baud rate or clearing the ports counts as a modification. A project opened from the command line brings back exactly one port on that form. Since each form now owns its list, the explicit teardown cleanup of a global list is no longer needed.